When the model criterion is computed, the check on a ticked planet's series in the plan's folder refuses only series that are missing or were made with factors other than the plan's row. Series from a plan of another design, from runs over another span, step or masses, from runs that were stopped or ended by an error, or written in the earlier layout still give their shifts to the criterion. All of these should be refused too. The message should name the experiments affected and tell the user what to do, and nothing should be read or deleted.

Today, for each ticked planet, seriesAreOfThePlan only confirms that each run's series exists and that its line-3 factors match that run's row of the plan. A series left over from an earlier plan with the same factors therefore passes. So do a stopped or failed run and a run over another span, and any of them silently skews the criterion. The series headers now record the span, direction, step, masses, the plan's design and how the run ended. That lets the check require a finished run of this plan, not just matching factors. I keep the rule that nothing is read or deleted on refusal. The message should name the experiments with each fault and what to do about it, for example how to build the plan of another design. I update the comments in Form15 to say this.

There is an edge case in comparing span, step and masses. I compare them against the plan's other runs, the ones most runs share, not against fixed values. Series of the earlier layout cannot prove how their run ended, so they are refused. Tests need headers that carry the run record, which is probably why the model fixture now writes series together with their shifts. Tests should cover refusal of another design with its guidance, and a criterion computed once proper series exist.